Each page widget wires its own text fields by hand: it copies edits into the project, decides where Enter goes, and rewrites texts without moving the caret. The analysis page repeats this, including its own solute Enter-order helper. The wanted outcome is that the analysis page gets the same field behaviour from one shared, page-independent description of its fields, as the scaling page now does, so the two pages cannot drift apart.

Right now the analysis page header declares `nextAfterSolute(Solute, ConcentrationUnit)` to choose where Enter in a solute field goes. Its source connects `textEdited` on each info field to a `ProjectTexts` member pointer, and it carries a local `showText` that writes a text only when it differs so the caret stays put. The scaling page had the same pattern and is moving to a `FieldBinder` built from `scalingPageFields()`, with a callback that calls `readBack()`, runs the reaction, applies it to other pages and calls `show`. I am doing the same here: I include the field binder header, hold a `FieldBinder *binder_`, and drop `nextAfterSolute`. Its logic now lives in the project layer, which walks `kSoluteTabOrder` column by column over the three units and falls back to "Button1".

The solute grid blocks now come from `kSoluteTabOrder` split at `kLeftBlockRows`, so layout and Enter order share one source. The source must build the binder from the analysis page's field list, and the hand wiring must go. Tests should pin down that Enter skips fields that cannot be edited, that it wraps into the next unit column, that it lands on Auto Balance after the last field, and that typed info text reaches `project_.info`.